The double-byte cut tests check that hit lines and the context pane contain only whole characters. When they fail, the output is hard to use. Each failure streams the raw line, which is in the ANSI code page, into the test log, so the report is garbled bytes. The check also decodes each piece between " ... " on its own, not the line as a user would see it. The same long code-page conversion expression is repeated throughout. Failures should say which line broke and check the line exactly as it is displayed.

Today `ExpectWholeCharacters` takes the shown line as bytes. It looks for " ... " in the byte string and decodes each piece with `platform::toUtf16(platform::codePage(AnsiCodePage), ...)`. It then expects no U+FFFD in the piece and expects the piece to appear in the decoded corpus. Both expectations stream the byte line into the failure message. That text is in the ANSI code page, so the log shows mojibake rather than something readable. The test that drives the helper builds the same conversion by hand for the context pane and for the part-of-speech case, and again streams the raw line.

I'll add a small `Decoded` helper for the conversion. `DecodedAsShown` and the callers will use it. `ExpectWholeCharacters` will take an already decoded line. It checks the whole line for U+FFFD once, then splits on u" ... " in UTF-16 and looks up each piece in the corpus. Decoding the whole line checks it the way it is displayed, including the bytes that sit next to the markers. The failure messages lose the byte dump. In its place the callers add `SCOPED_TRACE(i)` in the hit-line loop, and the suppressed part-of-speech check prints the line index. The pane callers decode each part before passing it in.

The separator search and the npos comparisons have to move to `std::u16string` so the bounds stay consistent. The test should still cover the same things: there is no replacement character anywhere in a line, every piece is a substring of the corpus, and each pane segment around the hit span holds whole characters.